Drop the test that switches the app away and back while the options screen is open. Today it fixes an exact outcome: a black pixel at the corner, the volume slider visible, and OK returning to the menu. It should not keep pinning that outcome in this file once that behaviour is covered or changed elsewhere.

BecomingActiveOnTheOptionsScreenLeavesOnlyTheSliders does four things. It opens options with a click at 600,200, then deactivates and reactivates. It expects Pixel(10,10) to be 0 and SVolTrack to be visible. Finally it clicks OK at 400,555 and checks MenuScreen is 0 and the menu image is drawn at 400,300. Activation, the timer restart and keyboard focus are all being reworked around it. The frame-rate tests now follow deactivate and activate through a fresh measuring window, and focus rules are tightened. So a snapshot of the back buffer right after activation is probably the wrong thing to keep asserting in this file.

I'm deleting the test rather than editing its pixel expectation, because I don't want to lock in a redraw detail that is still moving. Before I remove it, I still need to check two things. First, that returning from options via OK and the sliders surviving reactivation are pinned by some other test. Second, if they aren't, that the same path gets a focused test that doesn't depend on one exact corner pixel. The neighbouring tests in this file stay as they are.